The main window restores its saved position and size from the settings file without checking them. A settings file written on a larger screen, or a hand-edited value, can leave the window partly off-screen and its controls out of reach. The window should always open fully on the screen.

Today LoadToolSettings reads the stored left, top, width and height and passes them straight to move and resize. Nothing checks them against the available screen, so whatever is in the file wins, even when it puts part of the window off the display. I want a helper that clamps a widget into its screen. I call it right after the move and resize, so a bad stored geometry is corrected at once. The helper probably lives in a new shared UI header that other dialogs could use too, and its exact behaviour still needs a look.

Correcting at load time is not enough, though. The window manager's frame is only known once the window is shown, so a window that fits by client size can still overflow by its title bar and borders. So I also override showEvent in TForm1. It calls the base class first, then fits the window again. I skip spontaneous show events, such as restoring from minimized, because the user placed the window then and it should not jump. This means a protected showEvent declaration in the class header. A test should load settings with an origin far off-screen and a size larger than the screen, then check that the shown window, frame included, lies within the screen's available area. It should also check that a geometry which already fits is left unchanged.